Veskar has no way to keep traffic from leaving outside the tunnel. When the tunnel is down, or the service restarts, apps quietly fall back to the open network. Users want a lockdown setting, owned by the service, that they can turn on and off from the app and with `veskarctl lockdown on|off`. They also want to see its state in the app and in `status`, including the JSON output.

The English string table is a fixed constexpr array of key/text pairs, and every user-facing message in the CLI and the view model is looked up there by key. Lockdown now reaches both surfaces. The CLI gets a new `lockdown` command that prints the enabled or disabled toast, and `status` prints a "Lockdown: %1" line. The main view model toggles the setting and shows the same toasts. So the table needs new keys: cli.status.lockdown, and vpn.lockdown.enabled_toast and disabled_toast. I'm also adding accessibility_label, explanation and state for the UI switch, following the high-speed entries. That's six new pairs, so the array size goes from 43 to 49. The size is a template argument, and it has to match the initializer count: more initializers than that won't compile, and fewer would leave empty pairs at the end of the table.

I keep the keys in sorted order, since the existing entries are sorted and lookup probably depends on that. The cli.status.lockdown entry goes between last_error and tunnel. The vpn.lockdown block goes after high_speed and before nodes. The toast wording has to match what the tests expect: the CLI test trims the output and compares it to "Lockdown is on", and the screen test expects "Lockdown is off". Status should read "Lockdown: On" once %1 is filled from common.on. Other locale tables probably need the same keys, and that still needs a look.